The update manager's "is a dictation or meeting recording under way" test is global, shared by the class rather than owned by the manager that uses it. Tests and the application each have to reset that global state by hand. The test should belong to the individual update manager. It should answer "not busy" until the application supplies its own test.

Today `Updater::isBusy` is a static `std::function<bool()>`, defined in the implementation file with a default that returns false. `resetForTesting` restores that default, and tests and `AppDelegate` assign it through the class name. The hook describes one application's state, yet it lives on the class, while `onPending` is already a per-instance member. The two hooks are therefore installed and cleared differently. A stale lambda capturing a deleted delegate can also survive on the class, independent of which manager is installed. I'll make `isBusy` an instance member next to `onPending`, with an in-class default returning false, and drop the static definition.

That means `resetForTesting` no longer needs to reset it, because a freshly installed manager starts not-busy. Callers need updating. `AppDelegate::launchServices` and its destructor should set and clear it through `services_.updater()`. Tests should use the instance, and the delegate test should check `Updater::shared().isBusy()`. The tests should establish three things: a new manager reports not busy, an installed hook is honoured while a dictation runs, and after the delegate goes away the hook reports false again.